The platform sources are laid out inconsistently. Some one-line functions such as makeNative or ignoreError are spread over four lines while others sit on one. Some calls wrap well before the line limit, and trailing comments and brace initializers are spaced differently from file to file. I want every file to follow one formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

The X11 taskbar file has the same inconsistencies as the rest of the tree. ignoreError and makeNative use a full brace block for a single return. The XGetWindowProperty call breaks its argument list one argument earlier than the column limit requires. The trailing comments on hidden_ and desktops_ are not aligned. The other platform files show the same habits, plus brace initializers written as "status {}" and Failure messages wrapped by hand. The cause is probably a missing or unapplied formatter configuration, not a deliberate choice.

I will settle on one style, applied by a formatter: short functions collapse onto a single line, arguments fill each line up to the limit, trailing comments are aligned, and initializers use no space before the brace. Then I reformat every file in one pass. Fixing only the files I happen to touch would leave the drift in place. No identifiers, conditions or strings change, so this is whitespace only. Nothing needs a new test. The existing tests should pass unchanged, and a build on each platform confirms that nothing but layout moved.